A layout file can hold panel positions or heights near the ends of the int range. Today the scroll box's range and scrolling arithmetic can wrap at those values, which gives nonsense ranges and moves panels to the wrong place. Such values should stop at the nearest int limit, never wrap.

DecodeLayoutHeight already handles this. It returns CollapsedPanelHeight unchanged, does the offset subtraction in int64_t, and clamps to INT_MIN/INT_MAX from climits. The real problem is in the scroll box. TControlScrollBar::Range adds Left or Top, position_ and Width or Height in plain int. SetPosition subtracts the page size from Range() and moves each child with += delta. Any of these can overflow. I will widen each sum to int64_t and clamp it back to int with a small saturating helper in an anonymous namespace in that file. Clamping is better than rejecting the value, because the file is allowed to say it. In DecodeLayoutHeight I will switch to std::numeric_limits<int> so both places use the same idiom, and add a comment on why the clamp exists. The behaviour does not change there. I still need to check that nothing else in this file uses climits before I drop it.

The test should cover several cases. A child at the top end should give a range of exactly the largest int on both axes. A child at the most negative position should give a range of 0. An ordinary child should still give its plain extent. A second child placed just above the minimum should stop at the minimum when scrolling pushes it further down. Scrolling back to 0 should put the panel back at its original Left.